Deleting a file or folder in the editor's file tree removes it permanently, with no way to undo a slip. Deleting should move the item to the desktop trash so it can be recovered. Where no trash can take it, the user should be asked before anything is removed for good. Unsaved edits in affected tabs should still be asked about first.

Today the file service offers only `delete_`/`deleteNow`, which removes the item outright, and the workspace's `deleteItem` calls it. I want a parallel `trash` operation that returns which outcome happened: the item reached the trash, or no trash could take it and it is still in place. That lets the workspace ask about a permanent delete instead of failing. I'll add an outcome enum, an async `trash` on the actor, and a static `trashNow`. I'm using `QFile::moveToTrash` rather than writing the freedesktop layout myself. Its quirks need guarding. When it can't create the home trash it quietly uses "files" and "info" folders under the working directory. So I create the home trash folders first. If it still hands back a relative path, I move the item back and report no trash. It also gives no reason for a failure, so I check again whether the item is still there. If it is, I treat the failure as no trash.

On the workspace side, `deleteItem` now goes through a removal step that asks before a permanent delete. `closeTabsBelow` loses its keep-dirty flag, because Save now writes before trashing. Tests should check that the trashed content lands in the home trash's files folder, and that a missing item still reports "Couldn't delete".